The HTTP client leaves redirects to libcurl. As a result, credentials can be sent on to whatever host a Location header names. The Referer cannot be controlled, and a 303 is not turned into a GET. Errors show libcurl's wording rather than ours. Redirects should be followed with the documented rules, and proxies should follow the conventional variables. This needs URL handling that can resolve, redact and split a URL.

Today parseURL keeps the scheme, the user information, the host and the escaped path, but it ignores the query because requests replace it. redactURL works on raw text, and that is enough only while libcurl builds every request from a string. Once the client follows redirects itself, each hop carries a URL value. That value has to be resolved against a Location header, turned into wire text without credentials, and shown with the password hidden in a Referer or an error. So the URL keeps its raw query plus a forceQuery flag for a bare "?", which lets a relative Location with a query survive resolution. resolveReference follows RFC 3986 section 5.2 and removes dot segments. redactedText replaces the string-based redactURL. requestText leaves out userinfo because the credentials go in a header. credentials() unescapes the user name and password. authorityOf fills in the default port for http, https and socks5, so that sameHostAndPort can compare "host" with "host:80" and the proxy code can dial.

Parse errors must also mask any part of the reason that comes from the password, not just the URL as a whole. The edge cases are IPv6 brackets, an empty path that goes out as "/", a userinfo without a password, and percent-escapes inside the userinfo. The client needs Hop handling, a limit of kMaxRedirects on redirect answers, and its old redirect test replaced. Tests should pin down the resolution of RFC 3986's example references, the redacted text, the default ports, and that requestText drops the credentials.